Launching with a file whose path holds "-l" or "-L" (say /home/me/my-library/ring.orv) switches the program to the flag data directory. Only a standalone "-l" or "-L" argument, in any position, should do that. Such paths should simply open as files.

Today ParseStartup joins the arguments with spaces into a raw command line and does a plain substring search for "-l" or "-L" on it. Any argument containing those two characters sets dataDirectory to kFlagDataDirectory. That includes a path through a folder named my-library, or "-lx". Two arguments such as "a-" and "lb" do not trigger it, but only by accident of how they meet. The loop that picks fileToOpen is separate and breaks at the first argument that is not a switch.

I am dropping the joined line and the RawCommandLine helper. Inside the one loop over arguments, I compare each argument whole against "-l" and "-L". I prefer this to a prefix test, which would still catch "-lx". Because the flag can come after the file name, the loop can no longer break early. Instead, fileToOpen is set only while it is still empty, so the first non-switch argument still wins. "-l" starts with "-", so IsSwitch probably already keeps it from becoming fileToOpen, but checking it first makes that explicit. "/L" stays a non-flag.

The header comment on CStartupRequest and on ParseStartup needs updating, since it describes the substring search and the joined line. The test should pin down several cases. "-l" on its own and "ring.orv" followed by "-L" both set the directory. The my-library path leaves dataDirectory empty and becomes fileToOpen. "-lx", "/L" and no arguments all leave it empty.